A model with no bones or no frames can store any offset for that empty array. The checks should accept such a model wherever that offset points, and the readers and the MDX build should never form a pointer from an offset whose array holds nothing.

BuildMdx turns each offset into a pointer by adding it to mdsImage: mdsFrames from framesOffset, mdsBoneInfos from boneInfosOffset. CheckSkeleton is about to stop requiring an empty array to fit in the image, since an empty array reads nothing. Once that happens, a zero frameCount or mdsBoneCount can come with an offset far outside the buffer. Adding that offset still forms a pointer past the image, which is undefined even if nothing reads through it. The same pattern appears in ReadMds for the bone infos, in ReadMdm for surface bone references and tag bone lists, and in CheckSkeleton's own boneInfos.

I don't want an inline count check at every site, so I'll route each one through ArrayAt, which takes the base, offset and count. The intent is that it yields a usable pointer only when the count is nonzero, though its behaviour still needs a check. The loops already run zero times for a zero count, so they never touch the result. The carriedWord copy and the early reads of frameCount and mdsBoneCount before writing into a possibly shared buffer stay as they are. Tests should cover an MDS with zero bones and a far-off boneInfosOffset, and another with zero frames and a far-off framesOffset. Both should pass the checks and build an MDX, ideally under a sanitizer.